In the main window, a screen reader announces the text boxes, combo box and lists with no names, so blind users cannot tell the project name box from the output folder box. Each control should be announced by its on-screen caption, or by its group's title where there is no caption.

Today Form1::createControls builds the controls and ends with setKeyboardOrder, but nothing ties a caption to the control it describes. The caption is a separate QLabel placed beside the control by Twips coordinates, so accessibility tools get no buddy link and no accessible name. I'll add a small nameControls step after setKeyboardOrder. Controls with a label beside them (lblProjectName with txtProjectName, Label3 with txtObjectFolder, LabelCSS with ComboCSS, and so on) go through labelControl. The database list, command-line box and status box only sit inside group boxes, so they take their frame's title through nameControl. Reading the title from FrameDatabaseProperties, Frame8 and Frame9 keeps a single source for the wording instead of a copied string.

These helpers come from common/AccessibleNames.h, which the other dialogs probably use the same way. A test should check that each named control reports its caption text as its accessible name. For the label pairs it should check the text with any mnemonic ampersand removed.